Every kmov command today parses its own command line. Each copies the same boilerplate for parse errors, --help, argument counts and option values, and the messages differ slightly from one command to another. A command should instead declare its name, summary, arguments and options once. A shared front end then does the parsing, help and usage errors the same way for all commands.

Right now the commands header declares a Command struct holding a name, a summary and a run function that takes the raw argument strings. It also declares eleven command_* functions. Each implementation repeats the same steps. The pack file has its own local parse helper that handles parse errors, --help and the positional count. The frames file has an open_source that does much the same and also checks --offset by hand. The pack file even carries a private UTF-8 validator. These copies drift apart: the frames helper says "expects one FILE" and the pack helper says "wrong number of arguments". So I want each command to be described by a CommandSpec from cli.h. Each command will expose a function like info_command() that returns a const reference to its spec, and commands() will return pointers to those specs.

I use accessor functions that return references, not global objects, so there are no static-initialisation-order problems across translation units. Because this header now includes cli.h, the command sources no longer need to include it themselves. The main dispatcher and every command file need updating. Options move to the cli.h builders, such as text_option. The --offset check moves into something like args.whole, and --help goes through the shared code. Tests should pin down that --help prints and exits 0 for every command. They should also check that a wrong argument count or a bad option gives exit code 2, and that the --help listing keeps its order.